The test PDF builder writes every in-use xref row with generation 0, even for objects appended with a nonzero generation. Tests therefore cannot build files whose xref names a generation other than 0. The rows should carry the generation each object was written with, so the editor's generation handling can be tested.

Right now `TestPdf::Object` takes a generation and puts it in the "n g obj" header. It records only the offset, in `pending_` and `offsets_`. `Section` then prints each in-use row with a hard-coded 0, so the header and the xref row disagree whenever a test passes a nonzero generation. The editor is starting to keep the generation each row names in its offset table. It compares that against the object header when measuring or reading a Length object, so tests need files where the two agree on something other than 0.

I'll keep a `generations_` map by number next to `offsets_` and fill it in `Object`. `Section` looks the number up and falls back to 0 when it is missing. Free rows keep their current values. An object written again under the same number takes the latest generation. Tests should pin down that a nonzero generation appears in its row, and that the editor finds such an object.